Under SLMODE, the stability step of the network reduced by its massless nodes comes out wrong when a matrix node reaches a massless node through more than one conductor in parallel. A massless node tied twice to the same matrix node should reduce exactly as one conductor of the summed value, but today the parallel conductors are each reduced as if they stood alone. The reduced step and the mode-change estimate then drift from what the network actually is. SLMODE should handle a doubly tied massless node at T 1E4 in no more steps than the model as it is.

In `reduced_entries`, each active entry of matrix node i is linearised, radiative ones through `solver::radiative_linear`. When the neighbour j is massless (`index_(j) > m_`) and the link is not `GF_ONE_WAY`, the entry is cut to `g - g*g/gm`, where `gm` is j's own conductance sum from `conduct_`. That is the right reduction for a single conductor: eliminating j leaves i with g (G_m - g) / G_m. With two or more conductors from i to the same j, the reduction that counts is G (G_m - G) / G_m, with G the sum of i's conductances to j. Applying the single-conductor formula to each one subtracts the sum of g²/G_m, which is less than G²/G_m. So both the reduced diagonal estimate and the entries stored in `formed_` come out too large. The SLMODE variants do not exercise a node tied twice, which is probably why this has gone unnoticed.

The fix shares the parallel reduction among the conductors in proportion: each gets g (G_m - G) / G_m, that is `g - g*G/gm`. These sum to the right total, and a lone conductor gives the old result. That needs G before the entries are weighed, so I sum first in one pass over `for_each_active` and weigh in a second. Afterwards a third pass resets the sums. To keep the three passes consistent, the linearisation and the "through a massless neighbour" test become two small lambdas.

For the scratch space I reuse `tie_`, which is already per node and already holds "a matrix node's ties summed" for `tied_massless`. I could keep a per-pair map, or precompute pair sums in the network, but both add storage or per-call allocation for something a per-node accumulator does in linear time. The cost is a contract: `tie_` must be zero between uses. So the reset pass has to use the same `through` predicate as the summing pass, or stale values will leak into the next node or into `tied_massless`. I should still check that `tied_massless` itself leaves `tie_` at zero, as the new comment on the field says.

`tie_` is currently assigned only in `reduced_first_step`, after `first_massless_pass`. `reduced_entries` probably runs from other paths that call `first_massless_pass` (`reduced_rows` and the mode formation). I move the assignment into `first_massless_pass` alongside `conduct_`, `share_` and `formed_`, so the array is sized and zeroed wherever the reduction runs. The now-redundant assignment in `reduced_first_step` goes.

Edge cases. The `gm > 0.0` guard stays, so a massless node with no conductance leaves the entry unreduced. One-way fluid links are neither summed nor reduced, as before. Radiative conductors are summed in their linearised form, with the same temperatures as in the weighing pass, so G and g agree. The change accumulated against `formed_` keeps its doubling rule, so form and compare stay symmetric. I also update the header comments on `reduced_entries` and `tie_` to the new formula and contract.

A test should pin down that SLMODE with a massless node tied twice at T 1E4 (the `kTiedMasslessTwice` variant) takes no more steps than the model as it is. That is where the stability step of the reduced network would be too generous or too strict if the parallel sum were wrong. The existing single-tie variants from 1E2 to 1E5 must keep passing unchanged, and the file header listing what is covered should mention a2 at 1E4 under SLMODE.